The UI test fixtures no longer match the current component interfaces. Views such as the workspaces-and-fences tab, the smart rule card, the fence lab section and the curated tab take a nullable pointer to the design environment. The desktop panel manager takes no environment at all, so panels cannot follow the same design settings as the control center. The fixtures also seed smart rules through a store setter that is on its way out. The tests need to build every component with a real environment and seed state the supported way, so that they keep compiling and keep testing what ships.

Right now this fixture builds a DesktopPanelManager from the store, commands and services only. It passes &environment to ControlCenterPageInputs, SmartRuleCard, FenceLabSectionView and CuratedTabView, so each of them treats the design environment as an optional pointer. In showRuleCard it seeds the single custom rule with store->setSmartRules. The interfaces are moving so that the environment is a required reference, and the panel manager gets one too. Desktop panels then share the environment the control center pages use instead of having none. Direct state setters on the store are being replaced by restoreWith, which takes a lambda that edits the state.

The fixture has to follow both moves. Every constructor call that took &environment now passes environment directly. Both places that build a manager, showPage and the later panel path, now pass environment as a fourth argument. For the rule card I switch to restoreWith(*store, ...) and assign state.smartRules to a list with one new custom rule. The card reads store->smartRules().first() right after that, so restoreWith probably has to apply the change at once, the way the old setter did. I still need to check that it does. Other fixtures make the same swap for fences and preferences. Some of them check its return value, so it probably returns whether the store accepted the state. Here I ignore it, as the old call was ignored.

One ordering trap: the manager now holds a reference to environment, so environment must be built before the manager and must outlive it. In this struct both are members, and the manager sits in a unique_ptr made later inside showPage, so that is fine. In a sibling test where the manager is a local, the DesignEnvironment declaration has to move above it. Member destruction order is worth a look so the manager is gone before the environment. Keeping a pointer with a null check would be the lighter option, but a reference makes "no environment" impossible, and that is the point.

What the tests must hold: each view still shows and becomes exposed at the given sizes. The curated panel still appears through manager->panel for the moved fence. The rule card still opens on the seeded rule.